Group send asks the gateway to deliver to every chosen member, even one whose address-book line has no phone number. The single send from the main window refuses an empty phone field, so a group send should do the same. Such a member should get no request, and its state should read "не отправлено: У абонента нет номера телефона.". The closing summary should count it as not sent. Separately, find in the group window should behave exactly like find in the address book window: it finds a member by its e-mail, and Esc returns to the list.

In GroupSender::next, each queued member's line is read from members.lines, field 2 is decoded with Ansi::decode as the phone, and gateway::requestBody is called with that phone, the message and the signature. If no body comes back there is a separate failure path, but nothing here checks the phone itself before that call. I still need to confirm whether requestBody accepts an empty phone. The task implies it does, so today a member with an empty phone field probably produces a gateway request. The single send refuses that case, so the two paths disagree.

My fix is a guard in next, right after decoding: if the phone is empty, call conclude with MemberState::NotSent and the text "У абонента нет номера телефона." and continue with the queue. I prefer this to dropping phoneless lines when the group is chosen. Dropping them would hide the member from the grid and from the closing count. With the guard, the member keeps its row, its state column explains the outcome, and the summary reports it under "не отправлено". Putting the check before requestBody also gives a precise reason, not whatever generic failure an empty body would produce.

The find code is a second concern. GroupSendWindow and Form3 each carry an almost identical find: read the field, clear the status, build a BookFinder lazily, step next or previous, and show "ничего не найдено" when nothing matches. I am moving that logic into a shared GridFind built from the field, the status label, the grid and a callback returning the model's lines. Both windows then call search->find, search->findAgain and search->reset, and Form3's openFind calls search->prepare instead of building the finder itself. Form3 keeps its own findAgain wrapper, which opens the bar when it is hidden or empty. Its Direction becomes an alias of GridFind::Direction. The group window's tooltip gains "Esc — к списку" so the key is documented. Because the group window now runs through the same component as the address book, I want a test proving its find still matches on e-mail and that Esc hands focus back to the grid.

For the test, in sendsTheMainWindowsRequestOnceToEachChosen, I append a line "Без|Номера||" to abooks.kvd, which has an empty phone field. Ctrl+A must then report "Выбрано: 6 из 6". Down and Space untick the second member as before. The test then opens find with Ctrl+F, types "P3@", and checks that the current row is 2, which is a match on the e-mail. Esc must return focus to the grid, and Space unticks that row, leaving "Выбрано: 4 из 6".

After sending, exactly 3 gateway requests should go out, one each for phoneOf(0), phoneOf(3) and phoneOf(4), in book order. So the loop compares request i with phoneOf(i == 0 ? 0 : i + 2) and expects "отправлено" in column 4 for the first three group rows. Row 3, the phoneless member, must read "не отправлено: У абонента нет номера телефона.". The progress text must start with "Рассылка завершена: отправлено 3, не отправлено 1,". The group file should still be gone afterwards.

The comparison with the main window's single send stays as it is. The only change is that the total request count to wait for drops from 5 to 4, since the group now makes one request fewer.